The member declarations in ReqInfo have ragged trailing comments: most are padded to one column, but the `loop` line runs past it, so the block no longer lines up. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Right now the comments after `cmds`, `payload`, `data`, `timer`, `timeoutMs`, `cmd` and `retries` are padded to a shared column. The `loop` declaration is longer than that column, so its comment sits further right and the block looks ragged. The comments on `cmd` and `retries` are also padded to that same column, even though they each sit alone between uncommented lines. The code is fine; only the spacing fails to match the formatter's output. The formatter aligns a run of consecutive commented lines to its longest member, and gives a lone commented line a single space.

Padding everything by hand to one wide column is tempting, but the formatter would undo it on its next run. So I let it decide. The first run, `cmds` through `timeoutMs`, aligns to the `loop` line. `cmd` and `retries` each get one space. The `waits`/`ended` block keeps its current alignment. Probably the same pass reflows other headers too, such as the `requestRead`/`requestReadWith` declarations and the `SimState` comments. Nothing needs a behavioural test: the build should be unaffected, and a formatter check over the file should report no further changes.